The browser drill handles questions in an awkward way. When a command meets a question the student has not answered, the run stops, everything it changed is put back, and the page shows a frozen copy of itself. After the answer, the whole command runs again from the start, replaying every earlier answer. This is fragile. Redraw stamps have to be guarded so a rolled-back run never reuses one. Notices have to be counted per run. The page shows two page states. The core already knows how to wait on a question itself, and the page should rely on that: one live page and a question that stays open until the student answers.

Today the Drill wraps every command in a closure and keeps it in command_. It runs the command through attempt, and the Asker and View call ask, which hands back the next Reply from replies_. When there is no reply yet, ask sets interrupted_, records pending_, and returns nothing. The page then shows frame_, the page as it stood when the question came up, instead of live_. Anything the run changed has to be put back. That is why RecordingBox::version() promises never to repeat a number even across a restored drawing, and why the stamps comment says no snapshot puts the counter back. Notices need noticesShown_ so a rerun does not show the same notice twice.

The core now offers something better. Practice carries an asking field, waiting() reports it, and there are answer, answerSpecial and answerUnit entry points. The input handlers such as selectLine, chooseOperation, keypad, minusButton, correct and hint return early while waiting(). So the question lives in the core as state, and nothing has to be undone or replayed. I want the Drill to read that state directly. pendingQuestion() becomes a computed value built from practice_->asking, returned by value, and waiting() forwards to practice_->waiting(). page() always returns live_. frame_, Reply, command_, replies_, repliesUsed_, interrupted_, pending_, noticesShown_, send, run, attempt, ask and stopped all go away. notices_ becomes a plain queue of notices the page has not taken yet.

I could keep the replay machinery and feed it from the core's asking. That would keep the rollback and snapshot bookkeeping for nothing, though, since no command stops partway any more. The desktop side can use answerModally, which asks through the Prompter straight away, while the page's View just leaves ask empty and reads the state.

The question kinds shrink to None, YesNo, Special and Unit. YesNoCancel and Text came from the generic Asker calls, and nothing in the drill asks those any more. The Asker overrides for askYesNo, askYesNoCancel, chooseSpecialSolution and askText now return fixed defaults. answerText goes, and the binding's answerCancel and kind names go with it. The page script probably still calls answerCancel or handles the "yesnocancel" and "text" kinds, so it needs a look. For the mapping, TakeBackStep, LeaveUnsolved and ChangeUnit map to YesNo, SpecialSolution maps to Special, Unit maps to Unit, and Nothing maps to None. Text and caption can come from askingText and askingCaption. Unit has empty text in both, which matches the old Unit question. answer should pass only Yes or No into practice.answer as a bool.

There are edge cases. Notices raised before a question, for example during start, must still reach the page in order and exactly once, now that there is no rerun. Version stamps still have to change with every change, but the promise about restored drawings no longer applies, so both the version() comment and the stamps comment should say less. Page input that arrives while a question is open is dropped by the core's guards. An answer sent when nothing is pending should be ignored rather than misread, which probably depends on how Practice::answer checks asking.

A test should start a set, drive a question such as leaving an unsolved question, and check several things. pending() reports yesno with the right text and caption. The page state shows the live board, not a frozen copy. Clicks while waiting change nothing. Answering Yes or No moves on without replaying earlier notices. It should also check that the special and unit answers reach the core and clear waiting().